Every link currently takes its waits from one global set of deadlines. That set is shared process-wide, and tests have to overwrite it and then restore it. Two parts of the program cannot use different waits at the same time, and a change made for one link silently affects every other link.

There is also a TCP problem. Only each byte of a reply line is bounded. An instrument that sends one byte just before each byte's wait runs out can hold the reply, and the window, for minutes.

Each link should carry its own waits, and a whole TCP reply line should have an overall limit.

Today `linkDeadlines()` and `setLinkDeadlines()` expose a single shared `LinkDeadlines`. Every link reads from it at the moment of each I/O. For example, `TcpLink::connect` uses `linkDeadlines().tcpConnect`, and `write`/`read` look up `tcpWrite` and `tcpData` the same way. One test rig saves that global, changes it, and restores it in TearDown; the other overwrites it without restoring it. That is fragile, and it means parallel or nested users of links interfere with one another.

I'll move the deadlines into the `Link` base. There will be a default constructor and a constructor that takes `LinkDeadlines`, plus `deadlines()` and `setDeadlines()`, so a caller can still tighten the waits on an open link. That replaces the "expectSilence" case the rigs need, which currently resets the global. I'll drop the global getter and setter entirely rather than keep them as defaults, so that no code path quietly falls back to shared state.

Each link's factory then takes the deadlines. `TcpLink::connect` gets a third parameter and constructs the link with it. The other link kinds' open functions, plus every caller, need a look so they can pass the deadlines. Probably the app form holds a `Deadlines` member that it hands in.

I'll also add `tcpReply`, with a 20000 ms default, to bound a whole reply line. `readReply` should stop when either the per-byte wait or the overall line wait runs out, returning what has arrived. A test should pin down that an instrument trickling bytes inside `tcpReplyByte` still fails once `tcpReply` is exceeded. Another should check that a normal identity reply over LAN still passes with per-link deadlines.